The fake backend helper that tests launch has no way to take a caller-chosen environment, so every test gets the same inherited environment. Tests need to control the helper's environment so they can exercise behaviour that depends on environment variables. Existing shared peers should keep behaving as they do today.

The shared `peers()` setup starts two fake_backend processes, one over `Transport::tls` and one over `Transport::plain`, each with an empty services array and a single `--public-services` argument. If either fails to start, it records an error message. The start call takes no environment, so the child process probably just inherits the parent's. I want the start routine to take an explicit `QProcessEnvironment`, so a test can set or strip variables for the backend it launches.

For this shared fixture the right value is `QProcessEnvironment::systemEnvironment()`. That keeps the present inherited behaviour while satisfying the wider signature. I'd rather make the environment a required parameter than a defaulted one, so every caller makes a deliberate choice. That means the start method's declaration and its other call sites need updating as well. I also pull the argument list into a local so both starts clearly share it. A test should confirm that a variable set in the passed environment reaches the backend process.